Double-clicking an entry in the formula collection list takes two entries instead of one. The first click takes the entry and moves it to the top, and the second click then takes whatever now sits under the mouse. A double click should take the clicked entry exactly once.

In the event filter on ListBox1's viewport, MouseButtonPress and MouseButtonDblClick share one branch. On a left button, both record the row under the mouse in listeGedrueckt_. The release handler probably acts on that stored row and takes the entry. A window system sends a double click as press, release, press, double click, release. So the first release takes the entry and moves it to the top, and the double-click event then records the row that now lies under the pointer. The final release takes that second entry.

I could try to remember the first row and compare it with the second, but that is fragile once the list has reordered. Treating the double-click event as a no-op that clears listeGedrueckt_ to -1 is simpler. The trailing release then has nothing to act on, assuming the release handler ignores -1, which I should confirm. The event stays consumed, as it is now. The test should send the full press/release/press/dblclick/release sequence on the second row. Afterwards the order must be only one swap, and the edit text must be unchanged.